A class derived from CFileDialog that customises the dialog in its own OnInitDialog loses that work. If it hides the standard controls, writes a fixed file name into the name box and moves the focus to the folder list before calling the base OnInitDialog, the base class then refills the controls over it. Even when the derived OnInitDialog returns FALSE to say it has set the focus itself, that focus does not reliably survive until the dialog appears. A base dialog's standard setup should run before the derived class's initialisation, and a focus chosen during initialisation should be kept.

Today AfxDlgProc answers WM_INITDIALOG by returning whatever OnInitDialog returns. CFileDialog overrides OnInitDialog to set the title, handle the help button, fill the name box from m_ofn.lpstrFile, call fillLists, and then chain to CDialog::OnInitDialog. A derived dialog has to call the base at some point. If it does its own work first, the base overwrites the name box and refills the lists. If it calls the base first, the derived work lands on top, but nothing in the framework enforces that order. I want CDialog to offer a hook that runs at WM_INITDIALOG before OnInitDialog, so a base class can do its setup there. CFileDialog's filling then moves into that hook, and it no longer chains to CDialog::OnInitDialog from there. A derived OnInitDialog always runs last, and when it calls CFileDialog::OnInitDialog it just reaches the CDialog behaviour, UpdateData(FALSE).

The focus is a separate problem. When OnInitDialog returns FALSE, the dialog has placed the focus itself. Afterwards CreateIndirect finishes creating the window, and DoModal calls ShowWindow(SW_SHOWNORMAL). Either step can probably move the focus to another control. So in AfxDlgProc I record GetFocus in a new member when the result is FALSE, and clear it when the result is TRUE. After CreateIndirect succeeds, I restore that focus if the handle is still a child of the dialog and does not already have the focus. I restore it with WM_NEXTDLGCTL and lParam TRUE, so that the dialog manager also updates the default button, which a plain SetFocus would not do. Then I reset the member. In DoModal I capture the focus just before ShowWindow and put it back afterwards under the same IsChild check. I skip this when the dialog has already ended.

A test should derive a folder chooser from CFileDialog. Its OnInitDialog hides the file controls, sets the name box to "Junk", focuses lst2, calls the base, and returns FALSE. The test then checks three things while the dialog runs: the name box still reads "Junk", lst1 is hidden, and lst2 has the focus. It also checks that OFN_SHOWHELP keeps the help button visible. Finally it checks that the chosen path ends in the subfolder plus "Junk".